A LAN open that has to look its printer up occupies a pool thread, through a serial queue item, for the whole lookup. Such waits can last long, so they are rationed, and each one still pins a thread. Serial queue items need a way to pause the queue until some outside event arrives without holding a thread. Nothing queued behind them may run in the meantime, and the work that continues must run next, in order. Process exit must not hang on queues paused this way. Waits that hold no thread must also be ended when shutdown begins.

Today a serial queue runs its items in order. drainQueue runs them one after another on a pool thread while `active` keeps other threads off the queue. The queue stays active only while some thread is inside it. When an item has to wait for something outside, such as a network-card lookup for an open, it can keep the queue's order only by blocking its thread. LongWait exists for that case, and it limits how many such items run at once. It does not remove the cost of a thread per wait. Exit makes this worse: shutDownAtExit waits until `serialItems` drops to the calling thread's own share, so queued work behind a stuck item also delays exit.

I want an item to be able to "keep" its queue after it returns. The queue then stays active with no thread, and the continuation later runs as the queue's next item. Simply queuing the continuation with async() from the lookup's callback does not work. It lands at the back, behind items queued after the open, and those items would run before the open finished. So the continuation has to go in with push_front. The queue needs a small state: held not at all, held by the item that is still running, or held idle with no thread. After each item, drainQueue checks whether the item asked for a hold. If so, the state becomes idle and the drain breaks out while leaving `active` set. The same check is needed on the path where the item throws, so that the queue is not handed on to another worker.

The races need care. The lookup may end before the holding item returns. In that case the hold is still in the running state, and resume only pushes the work to the front and clears the hold, so the same drain picks it up next. If resume cannot get a thread, it must undo everything: drop the pushed item, restore the idle hold, give back the count, and return false so the caller can retry. runHere covers the case where no thread can be had at all. It runs the continuation on the calling thread under its own QueueFrame and then hands the rest of the queue to the pool, or to the requeue line if the pool cannot start a thread. Dropping a hold without resuming it lets the queue go on, or notifies waiters if the queue is empty, so a destructor waiting on the condition can finish. A hold may only be taken from a drained frame. A sync() caller's thread continues after its item, so a hold there would make no sense, and I will mark frames run by a drain.

For exit, a queue that is held idle keeps its pending items in `serialItems` but nothing will run them. I will track the held queues' counts and subtract them in the exit wait. unmarkHeld also notifies `ended`, since that changes the predicate. Waits that hold no thread also need to end when shutdown starts, while the pool can still take their continuations. So I will add a list of shutdown actions that runs before stopForExit, swallowing exceptions unless they are a forced unwind.

After fork(), the child clears the held list and resets each queue's hold along with its other state. The printer side will use this for a pending LAN open, and it also needs fork handling of its own lock.

Tests should pin these down. An item that holds blocks later items until it is resumed, and the continuation runs before them. A resume that arrives before the item returns still runs next on the same drain. A dropped hold releases the queue. Exit does not wait on a held queue's items. Shutdown actions run before the pool stops.